Test scripts cannot check which picture a node shows, for example a button that should switch from one image to another. Scripts also pick the wrong node by tag. Button images carry low engine tags (1 to 3), so `expect visible 1` or tapping tag 2 can land on a button's image instead of the node the game tagged. Screens also cannot be named during a transition. While one runs, a scene expectation should also accept the transition's own class name. The wanted outcome is that `expect picture TAG FILE` works, that tags refer only to game nodes, and that transitions can be matched by name.

At present `findByTag` walks `testing::collectNodes` for each root and returns the first node whose tag equals the requested one, optionally only if it is visible on screen. A `MenuItemSprite` keeps its normal, selected and disabled images as children carrying engine tags in the 1 to 3 range. A script that asks for tag 1 can therefore get an image rather than the game's own node. I mean to skip exactly those children by checking whether the parent is a `MenuItemSprite` and the node is one of its three images. That is narrower than ignoring every child of a menu item or every tag below 4. Ignoring all low tags would hide real game nodes that happen to use small tags, and the script tests do use tag 1.

For the new picture expectation I am adding `pictureOf`. A sprite names its own picture. A button or container names the first visible sprite inside it, which is the image the player actually sees. I walk `collectNodes(node)`, skip entries with no picture, and accept the node itself even if it is hidden, or any descendant that is visible on screen. If nothing qualifies, it returns an empty string, and the driver can report that as a failure. This relies on `NodeInfo` carrying a `picture` field, which still needs a check in the collector.

`sceneMatches` currently accepts the layer name or the scene name. I will also accept `seen.transition` when it is not empty, so a scene check can target a transition while it runs. That needs `runningScene` to fill `transition`, which I should confirm. Tests should show that a tag lookup skips a button's images but still finds a real node with tag 1, and that `pictureOf` on a button returns the visible normal image rather than the hidden selected one.